The end-to-end transcription test still depends on the Telvari text-trimming utility to compute the expected transcript. That utility is being retired in favour of the shared trimming helpers in MorvaneCore. The test should compute its expected text the same way the production code now trims, so it stops depending on the old utility while checking the same thing.

Today the test gathers every non-special token from the segments, decodes them with the Whisper test tokenizer, and compares `result->text()` against `trimmingBlanks(...)` of that decoded string. That pulls in `Telvari/Utilities/TextTrimming.h` only for this one call. Since the trimming is moving to the MorvaneCore unicode-scalar helpers, I would rather have the expectation spell out the same rule the transcript uses. That means trimming leading and trailing characters with the `isSpaceOrTab` predicate, so the test does not keep an obsolete header alive.

I swap the include for `MorvaneCore/Tokenizers/UnicodeScalars.h`. I store the decoded text in a local, then apply `trimLeading` and `trimTrailing`. One thing needs care: `isSpaceOrTab` only covers spaces and tabs. If the old blank trimming also removed newlines, the expectation quietly narrows, so I should check what `trimmingBlanks` actually treated as blank. I also need to confirm which predicate the code that builds `result->text()` uses; otherwise the test just restates itself. Everything else in the test, including the timings checks, stays the same.